When the autofocus stop width is set lower than the seeing allows, the search never reaches it. At the shortest step the measured widths just wobble back and forth, and the focuser hunts without end. A second run started right after the first can also act on a width count the first run left behind, instead of waiting for its own measurements. The search should stop on its own once it is plainly hunting, leave the focuser at the narrowest width it found, and post a line in the message panel saying that the stop width was not reached.

Today Autofocus::autofocus_step reverses direction and halves the step whenever a width is larger than the last one, with kMinStepMs as the floor. It ends only when the width falls to the stop width. Below the seeing that never happens, so the run continues until the user stops it. The simulator test in this file only checks convergence with a reachable stop width and that no messages appear. I want a second pass in that test. For the outside-focus side, I restart from one depth of focus away with a stop width of half the in-focus width. I expect the run to end within the frame budget, make more than two moves, finish with the true FWHM within 15 % of the seeing, and leave exactly one message beginning "Autofocus arrêté".

The engine counts reversals made while the step is already at the floor. Once the count reaches a fixed number, the next move is the move back in the reversed direction. During that move afLastWidth_ is left alone, so it still holds the narrowest width. When the timer fires, the run stops and reports that narrowest width instead of resuming. Two other approaches look tempting. One is a cap on total moves. The other is to simply stop when a reversal happens at the floor. Both would leave the focuser on the wider side of focus. Ending on the return move is cheap and puts the star back at its best.

The report needs a new path through AutofocusLinks. The bench here implements report by forwarding to o.messages.showMessage. The hand paddle will route it to the main window. start must also reset the measure count, so that a second run waits for a full set of its own widths. That shifts the expected reset counts in the table-driven tests by one. Because a failing message check is otherwise opaque, the first run's empty-messages check should print any lines it finds.